The chart window that the extractor opens can only show one listing's curves and save them as a picture. A common job is comparing several runs of the same model at one node, element or fibre. Today that means leaving the window and running the command-line compare. When a chart shows a single item, the window itself should let the user bring in further listings. Each one should add a curve, and a listing that cannot supply the item should be reported by name and skipped. The user should also be able to save the comparison table exactly as the command-line compare writes it.

Right now ChartDialog takes a CurveSet, one save-path callback, and a folder. It builds a QChart with BuildCurveChart and hands it to a local QChartView. It offers only "Save Chart..." and "Close". If the callback is empty, a lambda inside the constructor supplies a QFileDialog for PNG or SVG. Nothing in the dialog knows how the curves were chosen, so it has no way to read the same choice from another listing. That missing knowledge is the real gap, not a missing button.

So the dialog needs a description of the choice: variable, vector, item and times, as the command-line compare takes them. It also needs a title, a unit, and the history already read from the window's own listing. I'll pass this in as an optional ChartComparison. A chart of several items gets none, and its new buttons stay disabled with a tooltip explaining why. FrmExtract builds the comparison only when exactly one vector is selected and the extraction gave one curve. It writes times as "all" when every time is selected, otherwise as a comma-separated list of record numbers. A lone save-path callback no longer fits, because there are now three file questions: save chart, add listings and save table. I'll group them in a ChartDialogs struct that ExtractDialogs carries as its chart member. That way tests can replace all three the same way they replaced saveChart. The default implementations move out of the constructor into free functions in an anonymous namespace.

For reading, I'll reuse ReadHistory and CompareHistories rather than re-extracting through the session. Going through the session would disturb the main window's catalogue. Reusing these also means the saved table comes from the same code as the CLI compare path, through WriteComparison with the format taken from FormatOfExtension. Reading a listing can take a while, so a small ProgressSink calls processEvents, excluding user input, so the window keeps painting without taking clicks mid-read. Messages from the reader arrive in CP1252. A GatheredMessages sink converts them with Cp1252ToUtf8 and collects them. Each failed listing then produces one line: its file name, then its messages and the reading's problem, joined by "; ".

Edge cases matter here. If one listing in a multi-select fails, the good ones must still be added. The result is false whenever any problem occurred or nothing was chosen, and all the problems are shown together in one message box. I redraw only when something was added. Redrawing replaces the chart through view_->setChart. QChartView does not delete a chart it stops showing, so I have to delete the old one explicitly, and chart_ must point at the fresh chart so that chart() and saving follow it. That is why the view becomes the member view_. In the table the title and unit come from the comparison, because CompareHistories cannot know them.

Path encoding follows the existing pattern: toLocal8Bit for the reader and writer, fromLocal8Bit for the problem strings.

A test should open a listing, select a single node, and chart it. It should then add two listings: one with more times, and one too small to contain the node. Adding should return false, and exactly one message should be raised, starting with "small.out: ". The chart should then have two series, named after the listings, with the longer listing's curve holding all its times. Saving the table as CSV should produce bytes identical to what the compare subcommand writes for the same two listings. Finally, after closing the dialog, a chart of two nodes should leave the new buttons disabled.